The shell's command-argument reader and the simulated-state reader each build their own error messages for the same JSON faults: wrong type, missing field, unknown field, unknown enum variant, bad length. They also do their own type checks, so the wording can drift apart between the two. I want one shared set of JSON field-reading checks and message builders in base that both readers use. Messages should stay in the same style they have today, and a caller that ignores a failed read should get a warning.

Right now ArgReader in the shell header checks each type itself. The `name<E>` template calls `lookup`, unwraps the result by hand, tests `is_string`, calls `enum_from_name`, and writes the "unknown variant `...`, expected one of ..." text from `enum_name_list`. `string` and `i64` in the source file do the same kind of hand checks. A private static `type_error` only forwards to `base::invalid_type`. The simulated `Reader`/`Obj` code does its own `is_boolean`/`is_string`/`is_array` checks, its own `key_list`, and its own "missing field" and "unknown field" text. The checks are the same; only the context each reader adds (key and command, or path) is different.

I plan to put the checks into a base field reader. It will have `read_string`, `read_bool`, `read_array` and `read_enum` returning a result type, plus message helpers such as `missing_field`, `unknown_field`, `invalid_length` and `quoted_names`. Each caller then only wraps the error. ArgReader wraps it with `invalid(key, ...)`. Obj wraps it through a new `Reader::take` that records the fault under a path. `name<E>` becomes a `TOVRIN_TRY` on `lookup` followed by `read_enum<E>(**member, "a string")`. I'm dropping `type_error`, since `lookup` can call `base::invalid_type` directly. The include switches from enum_names to field_reader, plus result. I'm marking the public readers and `lookup` `[[nodiscard]]` so a caller can't silently ignore a failed read. I'd rather share the checks than keep a string helper in each reader, because it's the checks themselves that drift.

Edge cases: `value` must still accept JSON null, and only a missing key is an error. A non-object `args_` still reports "a map of arguments". Every message should come out byte-for-byte the same, so tests should pin the exact texts: the unknown-variant text with its expected names, the missing-field text, the wrong-type text, the length message for fix-request arrays, and the simulated unknown-field list with backtick-quoted keys. One thing to confirm is that `read_enum`'s list of expected names matches the "one of ..." text produced now.